The app's user-facing strings are becoming translatable. The player's chosen language and the system locale will now change what dialogs and menus say. Scripts run with --script must still produce the same English output in every case: the dialog texts they record and the dump. Otherwise, expected-output files would depend on the machine's or player's language. This needs a guarantee that covers a non-English settings language, a non-English environment and the pseudo catalogue.

Strings in the main form, the deck, the statistics form and elsewhere are moving from QStringLiteral to tr() or QCoreApplication::translate. The main form now loads the settings before showing anything and calls Language::Apply with the stored language when options.Translate is set. Previously nothing was translated, so script output was English by construction. Now the abandon question, "This move is not allowed", the deck count text and similar strings can come out in whatever language is installed. A script's .out file then stops matching. I expect the script mode to leave Translate off so no translator gets installed. What I want is a test that proves this holds against every source of language, not just one.

The test writes a settings file with Language=de into the sandbox config dir. It sets LANG and LANGUAGE to French. It runs the abandon-question script twice, with WENLO_PSEUDO_TRANSLATION at 0 and at 1, since a pseudo catalogue would change every string it touches. Each run must exit 0 and match the existing abandon-question.out exactly. The pseudo flag goes into the failure message so a mismatch says which run broke. That script probably exercises a translated dialog, which is why I chose it. Whether the settings key and file name match what GameFlow::Load actually reads still needs a check, or the German setting is never tried.